Game numbers start again from 1 every time the server restarts, and once a game ends its result is gone. Game numbers should stay unique across restarts, and each finished game should be kept durably: when it started and ended, how many turns it lasted, why it ended, the winner and the players' records. That gives a lasting history of play.

Today the Lobby hands out game numbers from its own counter, next_game_, so every restart reuses the same numbers. Game::Finish only writes the end to the JSON game log and the events stream, and Game never notes its start in wall-clock time. I want one durable store that both issues game numbers and keeps results. The Lobby asks it for a number, and the Game hands it a finished record. I pass it down as an optional pointer, ServerCore to Lobby to Game, defaulting to nullptr. That way existing callers and tests keep the old behaviour: numbers counted from 1 and nothing kept. Game needs records_ and a start_time_ in UTC seconds. Start sets the time, and Finish sends the number, start, end, turn_, reason, winner and Records().

The store can fail to issue a number. I treat a returned 0 as that failure, and Create then refuses with an error line instead of opening a table. Tests should pin down three things. Numbers keep rising across separate store instances. A finished game produces exactly one record with matching fields. A 0 from the store leads to the refusal. The store itself, and where ServerCore gets built with one, still need writing elsewhere.